Reading a large result set through the kavrin driver costs more per row than it should. Each row starts by throwing away every value slot, so text columns get a fresh string allocation on every row. Every fixed-size number also goes through the library's bounded copy routine, even when there is a buffer to copy from. We want to stream many rows quickly for GraphQL resolution, so per-row overhead in the driver adds up. Fetching should reuse what the previous row left behind where it can. The values delivered must stay exactly the same, and a missing buffer must still be reported as an error.

Today `kavrinRows::next` starts with `dest.assign(columns.size(), sqldb::Value{})`, which destroys every value from the previous row, then fills each slot again. For CHAR/VARCHAR/VARCHAR2 it builds a new `std::string` from `c.pbuf`, capped at `min(c.length, c.maxSize)`, and move-assigns it in, so a text buffer is never reused across rows. `Fixed<T>` zero-initialises a value and always calls `BoundedCopy` with a count capped at `sizeof(T)`. The count can never overrun the destination, so on the normal path that call only adds overhead. The one error it can meaningfully report is a missing source buffer.

My plan is to `resize` instead of `assign`. For text, if the slot already holds a `std::string`, I `assign` into it so its capacity is kept. Otherwise I emplace a new string. This only works if every branch of the switch writes `dest[k]`, including null and LOB paths. Otherwise a stale value from the last row leaks through, so I need to check each case before relying on it. In `Fixed`, I return the zeroed value when the count is 0, memcpy directly when `pbuf` is non-null, and fall back to `BoundedCopy` only for a null buffer so its error still surfaces. One behaviour shift is that a zero-length value now yields a zero `T` without asking the library. That seems right, but I should check whether any caller depended on an error there.

This pairs with the resolver's row storage becoming one flat vector that the driver appends to. That needs an append entry point on the rows type, and the `FillElem` signature has to take a span. Tests should cover these cases:
- consecutive rows where a text column gets shorter, then longer, and then null, checking content and no leftover bytes;
- a slot that switches between number and text;
- fixed values whose length is below `sizeof(T)` or zero;
- the null-buffer error message still appearing.